The engine's default text collation is not right yet for letters beyond plain ASCII. Every Windows-1252 letter should equal its other case, including Ü/ü, Æ/æ, Þ/þ, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Accented forms must stay distinct from the base letter and from each other, and ß must not equal "ss". Accented letters should sort beside their base letter, before the next one, rather than after "z". This matters because WHERE comparisons, ORDER BY and primary-key uniqueness must behave the way clients expect of a case-insensitive, accent-sensitive collation, through both fronts.

compareText takes two pointers with their lengths and returns a signed result. The existing collation test only shows that it ignores case and trailing blanks and that leading blanks count, all with ASCII text. I need the comparison to be right for the whole Windows-1252 letter set. Case folding alone is not enough. If accented letters keep their raw byte position after folding, Ä sorts after z. If I fold accents onto the base letter, ü equals u and "üs" collides with "US" as a key, which is exactly what must not happen.

So I plan a two-level comparison. First I compare every character by its base letter, case-folded, across the whole string. Only when the two strings are equal at that level do the accents decide. That is why "äa" sorts before "Ab" (base "aa" against "ab"), while "Ab" sorts before "Äb" (same base, the unaccented form first). It is also why "Öz" sorts before "P". Some letters need their own place in the order: þ sorts after z, and digits and underscore sort before letters. ß needs care so that it never equals "ss" yet still lands sensibly, with "Straße" before "Strasze". Æ should fold to æ even when a letter follows it. Trailing blanks must keep being ignored at both levels.

Every path that orders or matches text must use this one comparison: WHERE predicates, range conditions, ORDER BY and primary-key duplicate detection on both fronts. If any of them hashes or normalises keys separately, that code needs a look so it agrees. The unit test should pin down the following: each case pair compares equal; every pair among u, ù, ú, û, ü compares unequal in both directions; ß differs from "ss"; and the ordering cases above, where the base letter decides before the accent.